Two test files each carry their own copy of the same polling helper. It waits until a condition holds or a time limit in seconds runs out, and it is used by the tests that wait on another process. The copies have already drifted: one sleeps 10 ms between polls and the other 5 ms. I want a single shared helper that both the child-process test and the signals test use, so the waiting behaves the same everywhere. A future fix to it should then apply to every test at once.

The child-process test defines a file-local `Within` template. It computes an end time on `std::chrono::steady_clock`, then polls `condition()` and sleeps 10 ms between checks. It returns false once the clock passes the end, and true as soon as the condition holds. The test uses it three times: the server handler waits on `released`, the test waits for the request to arrive, and it waits for the orphaned child to end. The signals test has a near-identical `Within` that sleeps 5 ms. The duplication is the only reason the two differ.

I will move one copy into the shared test-helpers header, inside the `aptest` namespace, with a reworded explanatory comment. The header then needs `<chrono>` and `<thread>`. I will keep the 5 ms interval. At either interval the helper only polls cheap checks like atomics, `kill(pid, 0)` and a directory listing. The timeouts (30 s and 60 s) matter far more than the interval.

Both test files drop their local definitions and call `aptest::Within` explicitly. A local helper with the same name would collide or be ambiguous, so none can remain. The call sites keep their limits and lambdas unchanged. The helper keeps its return semantics, true on success and false on timeout, because the callers branch on it, for example to SIGKILL a leftover child or to send SIGKILL instead of the test signal. No new test is needed. The existing child-process and signals tests should still pass as before. I still need to check that both files include the helpers header.